The FairSlots tests use fixed sleeps, 50ms and 20ms, to let a waiting thread queue its request before the next one starts. On a loaded machine a thread can be slower than the sleep. The test then checks an order that never happened and fails for no real reason. The tests should wait until each request really is queued, so they pass reliably however slow the machine is.

Both tests start threads that block in FairSlots::acquire, then sleep for a fixed time. The sleep is meant to make sure the earlier thread is already in its address's queue before the next thread starts or a slot is freed. In the first test, Boris must be queued before Casper, and both must be queued before Anna's slot is freed. In the second test, each wait call must be queued in call order. A sleep only makes that likely. Under load a thread may not have reached acquire yet, and the asserted order then breaks. Making the sleep longer just slows the suite and is still not a guarantee.

I want the tests to observe the queue itself. FairSlots needs a small public query that counts the queued requests under mutex_, summed over queues_. The tests then poll that count in a helper with a 1ms sleep until it reaches the expected number: 1 and then 2 in the first test, and waiting.size() after each wait call in the second. This assumes every started thread stays queued until it is served. No slot is released during these waits, so the count only grows and the poll ends. The assertions themselves stay the same. They now rest on a known queue state instead of timing.